When a channel list scrolls and a row that stays on screen is handed a different channel, it should switch fully to that channel. Today nothing checks this at the level of the row view: a reused row could keep the previous channel's logo or its programme line, or fail to come back correctly when given the first channel again. That would show wrong information to the viewer, such as a logo, lock state or "on now" title that belongs to another channel. The row view needs a test proving that name, logo, lock and programme line all follow the channel it is given.

In this view test file, the helper png() always paints a green 10x10 picture, and every existing test shows a single channel in a row and checks it once. None of them changes the channel of a row already on screen. A list reuses delegates, so that case happens all the time. The model-level test for the row already covers a row that drops its old lines and in-flight read when setChannel hands it another channel. What is still open is whether the QML row, with its logo image and programme label, follows that switch. I will look at the view's bindings themselves, but the first step is a test at this level that would catch a stale logo or line.

To tell two logos apart on screen they need different content. So png() takes a colour and defaults to green, which leaves the existing callers alone. I route two paths on the loopback server through plain httplib handlers, a red picture for ABC and a blue one for the tabloid channel. I include httplib for that. Checking the pixel colour at the centre of the liveChannelLogo image is a direct way to tell which picture is showing, more direct than comparing URLs, because it proves the picture actually loaded and was redrawn.

The test hosts LiveChannelListItemView with withProgrammes true and binds channel to a root property "shown", which I set from C++ to swap channels. A shows() helper waits with QmlScene::processUntil until four things hold: the name text matches, the logo is non-null with the expected colour, the programme title matches, and the lock is visible exactly when the channel is locked. The title is the part of the current-programme text after the first space, which skips the start time. The tabloid channel is built with model(tabloid, true), so it is probably the locked one, and its expected line is "<i>Gossip</i>".

The important edge case is the way back. ABC has no programmes in this fixture, so after it returns, the row must show an empty title and the current-programme label must be hidden. Otherwise Gossip would linger from the channel before. The test asserts that with a message. Waiting through processUntil, rather than checking right after each swap, allows for the asynchronous image fetch and programme read, while the assertions still pin down the final state.